The streaming XML reader lets a caller watch completed elements at just one depth, and every element handed over is always thrown away afterwards. That is too rigid for reading a page piece by piece. A caller needs handlers at several depths at once. A handler must be able to keep an element in the tree or drop it, and to see the attributes of the elements that enclose the one it is given. Tag and attribute names shared by siblings should stay valid and shared even after many siblings have been dropped, without memory growing without limit.

Today the reader stores one `handler` and one `handlerDepth`. `ParseElements` decides `handedOver` by comparing the current depth against that single depth. The handler returns a bool. True always means the element leaves the tree and its arena memory is reused; false ends the parse. There is no way to keep a handled element. There is no way to have an inner and an outer handler, where the outer one sees only what the inner one chose to keep. A handler also cannot look at its ancestors, which are still being read. Page reading probably needs all three: the page's own attributes while its components stream past, and the choice to keep some children.

I am replacing the pair with a vector of handlers indexed by depth. Setting a handler again replaces the one at that depth, and the depth is checked against `maxDepth`. The bool becomes a three-way fate: drop, keep or stop. A bool plus a separate "keep" flag would be clumsier for callers. While the children of an element are parsed, I push the element onto an `openElements` stack, so `OpenElement(depth)` can return the enclosing element. Its attributes are complete by then. Its children are only the ones finished and kept so far, and the comment has to say so. `Clear` must empty that stack.

Names are the tricky part. `Intern` copies names into the tree's arena, so names interned by an element die with that element when it is dropped and the arena is rewound. A later sibling then cannot reuse them. I am moving names into a separate name arena that survives drops, so siblings keep sharing one string. A document with endless distinct names would make that arena grow forever, so I cap it at `namesLimit`. Names past the cap go to the tree arena as before, and `namesSpilled` records that this happened. `NamesLast()` tells callers whether pointer identity of names across siblings still holds. Each remembered slot now records whether its text is lasting. After a drop, `ForgetDroppedNames` clears the non-lasting slots from the dropped depth downward, so no slot points into reused memory. `Clear` resets the name arena and its counters.

Existing callers and tests need updating to return the new fate values instead of true/false. The test should combine handlers at two depths. The inner one keeps some items and drops others, and checks the open ancestor's attributes. The outer one should see only the kept children. Enough distinct long names should appear to pass the cap. The test should check that names stay correct both before and after spilling, that `NamesLast()` turns false, and that a stop still ends the parse without a message from the reader.